The about box and the message box each paint their own colour gradient with separate hand-written blending loops that do the same thing. I want one shared gradient fill that both dialogs use, so gradients look the same everywhere and a fix needs making only once.

Right now TAboutBoxForm::PaintGradient fills one-pixel strips, taking each strip's colour from GradientColorAt. That function returns the start colour for gtNone, clamps the position into a range of max(1, extent − 1) and blends the three 8-bit channels. TMessageBox::PaintTitle has a private Blend that does the same per-channel blend vertically over the title's height, with range h − 1 guarded by max(1, range). Both are the same algorithm, and only the about box's version handles direction and gtNone. So I'll move the fill into a uikit/dialogs GradientFill unit that takes a canvas, rect, start, end and direction. Both dialogs will call FillGradient, and GradientColorAt and Blend can go.

The about-box helper header will include the new header, probably so that TBackgroundGradient stays available to existing users. I still need to check every place that uses the enum. The message box will pass gtVertical and its ClientRect. A test should pin down three things: the first and last strips equal start and end exactly, a one-pixel extent doesn't divide by zero, and gtNone paints solid start.